The file helpers for reading and writing ask the file system about the same path several times in a row: once to see whether it is a directory, again to see whether it exists, and, when a file is replaced, once more for its permissions and owner. Each answer can differ if the path changes in between, so a write can end up judged against one state of the file and given the permissions of another. Each check should look at a path once and make every decision from that one answer. This matters more now that the demo's extra files are to be written through WriteFileAtomically too.

Today IsDirectory and Exists each call ::stat on their own. WriteCause calls IsDirectory(path), then Exists(path), then stats the folder inline. WriteFileAtomically checks Exists(path) && !IsDirectory(path) && !MayWrite(path) before opening its output, and after that stats path again to copy the mode and owner onto the replacement. ReadCause already stats once, but it tests S_IFMT by hand. So one write asks about the same path up to three times, and nothing ties the answers together.

The cause is the helpers' shape: each takes a path, so every question is a fresh stat. I'll split them. StatOf(path, &st) does the one ::stat and returns whether it succeeded, with errno left as stat set it. IsDirectory then takes a struct stat and only looks at st_mode. Callers stat once and ask what they need of that result. I'm not keeping a path-taking Exists beside them, because a path-taking helper is exactly what invites a second stat.

In WriteFileAtomically the single stat goes into `old`, and `replacing` is true when it succeeded and the path is not a directory. The MayWrite refusal uses replacing, and so does the later fchmod/fchown. That is a small change in behaviour: before, the permission copy ran whenever stat succeeded, including when path was a directory. Copying a directory's mode onto a file was never wanted, and the rename over a directory should fail anyway, so I'm fine tying it to the same condition. In WriteCause, a path that stats becomes either EISDIR or the MayWrite answer. Otherwise the folder is stat'ed through the same struct, giving errno when it is missing and ENOTDIR when it isn't a directory, and then the access check on non-Windows. ReadCause keeps its order and messages, because StatOf leaves errno from stat intact for strerror.

Edge cases: stat can fail for reasons other than absence, such as a search permission missing on a parent. As before, that falls through to the folder check, which will probably report the same errno. MayWrite still takes a path and may stat again internally; that still needs a look, but it only runs on the replacing branch. Elsewhere, the demo's palette and colour-key files should stop going through a bare fopen/fwrite and use WriteFileAtomically, with their names mapped through FileNameOf like the mode rows.

Tests should pin these down. Writing over a read-only file fails with EACCES and leaves it untouched. A replaced file keeps the old mode bits. WriteCause on a directory gives EISDIR. WriteCause on a path under a missing folder gives the stat errno. A path whose folder is a regular file gives ENOTDIR. ReadCause on a directory gives EISDIR. A new file in a writable folder gets an empty cause.